The update prompt's informative text, which holds the "required update" note and the question, can be shown as rich text. Feed-supplied content that looks like markup could then be rendered as formatting instead of shown literally. It should always appear as plain text, matching the main text.

UpdatePrompt is a QMessageBox built from an UpdateFeedEntry. It assembles a question string, prepends the translated "required" note when entry.mandatoryUpdate is set, and passes the result to setInformativeText. The comment I'm adding notes that the informative text's label does not follow setTextFormat. So any plain-text setting applied to the box (probably in lines outside this hunk) leaves that label on Qt's default auto-detection. If the question carries text from the feed, for example a version or module name that resembles HTML, it gets rendered as markup.

QMessageBox gives no public way to set the informative label's format. Escaping the string by hand would show escaped entities literally wherever auto-detection decides the text is plain. I will instead force Qt::PlainText on every QLabel child after setInformativeText, since that label only exists once the text is set. This also covers the main text label. The detailed changelog lives in a separate text edit and is not affected. A test should give a feed entry whose fields contain markup-like text and check that every label's textFormat is Qt::PlainText and that the displayed text matches the input character for character.